The general "Editar" property dialog hard-wires its whole layout: a read-only title line, the label and function fields, and nine terminal rows, each with a caption, an edit and a "shown" box. It also copies the exchange record field by field inline in its init and OK handlers. The sensor and logic dialogs need exactly this block plus their own controls, and the same record handling. Today each would have to repeat about forty control rows and the copy code, and the copies would drift. The shared part should be written once and reused, and "Editar" should look and behave as it does now.

Today the Editar dialog is built from one constexpr `kControls` array that `dialogTemplate` turns into `kEditar` at compile time. The control IDs sit as namespace-level constants in this file. These are `kTitleLine`, `kLabelEdit`, `kLabelShown`, `kLabel2Edit`, `kLabel2Shown`, and the two nine-entry arrays `kTerminalEdits` and `kTerminalShown`. The terminal rows are spelled out by hand, with literal IDs 1045 to 1052 and 1056 for the edits and 1006 to 1014 for the boxes. `OnInitDialog` hides the "shown" boxes past `keptBoxes`, sets the ninth terminal edit read-only unless `keepsNinthTerminal(g_exchangeType)`, and copies the `g_exchange*` globals into the members. `OnOK` copies them back after `takeValues()` succeeds.

Nothing here can be reused. A type-specific dialog, such as a sensor dialog with extra buttons or a logic dialog with a gate list, needs the same top block at the same positions with the same IDs. It also needs the same record loading, saving and ninth-terminal rule. Since the layout is one fixed array and the IDs are file-local, the only route today is to copy all of it.

I'll move the IDs into `CEditarDlg` as class constants, so other dialogs can name them. I'll write one function that builds the shared rows and appends the caller's own rows. It takes the caption of the "shown" column as a parameter, since I don't want to assume every dialog uses "Widoczny". A loop over `kTerminalCaptions` and the two ID arrays replaces the hand-written terminal rows, so the two tables can't disagree. Editar then passes only its OK and Anuluj buttons. I'd prefer building each dialog's rows from a constexpr base at compile time, but concatenating arrays is awkward and the row builder runs only once per dialog. So the rows go in a `std::vector`. Editar's template comes from a function with function-local statics, because the dialog holds a reference to its template and the vector and template must outlive every instance. A probable convenience overload that takes an array will call the pointer-and-count version.

For subclasses, `CEditarDlg` gets a constructor that takes a `DialogTemplate`, and the default constructor delegates to it. The copy code becomes `readRecord` and `writeRecord`, and the ninth-terminal rule becomes `lockNinthTerminal(type)`. The type is a parameter because a dialog that lets the user change the type, such as picking "AND 4" or "NOR 5", will want to apply the rule again for the new type. `OnInitDialog` and `OnOK` keep the same order as before: lock, read, show; take, write, end.

The edge cases are all about keeping the layout the same. The row order must match the old array, because it sets the tab order and z-order. That order is title, column header, the label pair, the function pair, then each terminal as caption, edit, box, with the buttons last. Positions still come from the local `caption`, `field` and `shown` helpers, and `kLabelLimit` and `kTerminalLimit` still apply. The title line keeps `kReadOnly` with no limit. The per-type "shown" boxes that get hidden still depend on `keptBoxes` and nothing else. The Pilotos and Temporiza dialogs also need their caption, field and radio positions lined up so the family looks consistent.

Tests should check that Editar's template still lists the same IDs, texts, limits and boxes in the same order. A subclass built from the shared rows should round-trip the exchange record unchanged on OK and leave it alone on cancel. The ninth terminal should be read-only exactly when `keepsNinthTerminal` is false. The double-click editor tests need to answer the type's own dialog instead of always IDD_EDITAR, and drive it by its real controls.